Several files each carry their own small wrapper for closing Win32 file handles, registry keys and mutex handles. Other places close raw handles by hand on every exit path. The wrappers disagree on what counts as invalid: one checks only INVALID_HANDLE_VALUE, another also checks null. Hand-written cleanup makes leaks easy to introduce. I want one shared way to own these handles across the platform code, including the config save and the HTTP file download. Behaviour must not change, including the places that need to know whether a close succeeded.

Right now the config code defines its own `file_handle` class. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and its `close()` returns whether CloseHandle succeeded. `config::save` makes a raw HANDLE in a loop of up to 16 attempts to create a uniquely named temporary file. It only wraps the handle once the loop ends, and then calls `file.close()` so it can check the result before renaming over the target. The shell utilities have a separate `FileHandle` that checks only INVALID_HANDLE_VALUE, plus a `RegKey`. The HTTP downloader keeps a bare `temp_file_` HANDLE and calls CloseHandle in three places. The mutex copy closes a bare handle in its destructor. Each of these is a slightly different answer to the same problem.

I'll use the shared owners from platform/unique_handle.h instead: `platform::unique_file` for CreateFileW results, `platform::unique_hkey` with `put()` for RegOpenKeyExW, and `platform::unique_handle` for the mutex. In read_whole_file the local class becomes a const `unique_file`. It still needs `valid()`, so I should check that the shared type provides it. In save, the loop condition becomes `!file`, and each attempt calls `file.reset(CreateFileW(...))`. A failed attempt leaves an empty owner, and a successful one ends the loop.

One edge case needs care. GetLastError is read right after `reset` when deciding whether to retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If `reset` closed an earlier handle, that close could overwrite the error code. Here it never does, because the loop only calls `reset` again while the owner is still empty. I still want to confirm that reset on an empty owner leaves the last error alone.

The close result matters: a failed close after writing may mean data was lost. I can't rely on the destructor for that. I'll `release()` the handle and call CloseHandle on it directly, and keep the comment explaining why.

A test should cover four things. A normal save produces the expected file and leaves no temporary behind. A collision on the first temporary name moves on to the next name. An error other than "file exists" makes save return false straight away. And a failed write or close deletes the temporary file and leaves the target untouched.